The fresh-load test for stone 11's win run should cover a save taken while shots are in flight in the dunes whose gun belongs to a Davozad unit of a later environment, whose block the save writes after the shots'. The current save point, seed 2 at tick 4540, covers a different situation, so a load that mishandles this forward link across environments can go unnoticed. The loaded game should go on exactly as the saved one.

The win_stone_11 trip in the FreshLoad instantiation saves at tick 4540 with seed 2, plays on for 400 ticks, and carries the trailing true flag. Per the comment above it, at that moment one shot flies in the dunes with a gun that no dunes object carries: the text names a highland unit's gun, that unit's block follows the shot's, and the opponent's plans also name the shot. That last link probably gives the loader a second route to the shot, so it does not isolate the case I care about: several shots whose only tie to their gun is a forward reference to a Davozad unit living in a later environment. I want a save point that reaches that state, and I take seed 4 at tick 6928 as that point, which still needs a check that it really puts the shots and the Davozad unit there.

I am moving this one trip rather than adding another stone or seed, because the comment describes stone 11 as the carrier of this scenario and the other trips stay as they are. I keep the 400 ticks of play and the trailing flag so that only the seed and tick change. The comment has to follow: it should say seed 4, tick 6928, shots in the plural, and a Davozad unit of a later environment, and drop the part about the opponent's plans. The test should show that after load every one of those shots resolves its gun and that the game goes on as the saved one did.